Printing has three gaps we want covered. If the serial counter is set back onto a number the log already holds, for instance by a restored backup or a hand edit, Print must refuse that mailer and say the number is already in the log and nothing was printed. It must not produce a second sheet or log row. A recipient typed in a script no installed font can draw, such as Hindi on a machine without Devanagari, should prompt a Yes/No question before any number is taken, both when printing directly and in batch mode. Long firm and city names must print in full and stay whole in the log.

The print run tests already cover the counter, serial sequences, proof copies and the log window. They do not cover a counter that disagrees with the log, glyphs the fonts cannot draw, or very long recipient lines. Each of these can quietly damage the record. A reused serial gives two mailers with one tracking number. Unrendered characters put marks on the paper while the log claims a real name. A long name clipped on the way into the log loses data.

For the reused number, I print once so the log holds 0000041. Then I use the fixture's setCounter to put the counter back on "0000041", the way a restored or hand-edited counter would look, and press Print again. btnPrintClick must return false and show exactly one message. That message must contain the group-formatted number followed by " is already in the log", and also "Nothing has been printed". Afterwards there is still one PDF and one log row, and the counter still reads 0000041. Checking the log is the right guard because it catches the clash whatever wrote the counter. I still need to check where the print path reserves a number, so the refusal happens before anything is drawn or stored.

The unprintable-text case needs a machine without a Devanagari face, so the test asks fc-list for ":lang=hi" and skips when it finds one. I run it twice, printed directly and in batch mode, through a data column. The confirmation text is pinned exactly. It names "Recipient line 1", repeats the characters that cannot be drawn, lists their code points, and ends with "Print anyway?". The buttons must be Yes|No and the message kind must be Confirmation. Answering No must leave the log empty, write no PDF and leave the counter at 0000041. The question therefore has to come before the number is taken, or a refusal would burn a serial. Answering Yes behaves like a normal print. In batch mode I also trigger miPrintBatchClick. The first message is still the same question, the counter moves to 0000042, and the log's ToAddress1 holds the whole Hindi name.

Saying Yes must not mangle the text file either. pdftotext on both the printed PDF and the proof copy has to give the name back whole. The Code 128 symbol must decode to the number, so the barcode is unaffected by the missing glyphs. Only the drawn marks differ; the text layer and the log keep the real characters.

For long names I compose "BARTHOLOMEW, WINTERBOURNE, MCALISTER & KWIATKOWSKI" with a long city. Print must succeed with no message at all, so neither a warning nor a question appears. The log must hold both strings whole. The address panel is where the line fits, and its PDF text must contain the full firm name. I check only that panel's output, not every field on the form, because narrower fields elsewhere may legitimately shorten it. The layout test with PDF metrics is the place to examine those fits.

The refusal test goes first among the slots as an inline method. The other two follow the usual declare-then-define pattern, with the data function for the Hindi case. The message helpers, the MessageService queueAnswer/clearShown mechanism, and the fixture's accessors (counterSerial, logRows, pdfFiles, pdfFolder, home) are already used elsewhere in this file. ProofArchive::proofFile supplies the proof path. The behaviour behind these tests, the log lookup before printing and the font coverage check, still has to be written or confirmed in the print code.